Shell invocations are misjudged when deciding whether they run code given on the command line. Today only a standalone "-c" word counts. "bash -ec ls" and "sh -o errexit +xc ls" are missed. "bash script.sh -c ls" and "bash -o -c" are wrongly flagged. Shell arguments should be read the way the shell itself reads them, and this should agree with how the walker decides stdin and script input.

Right now runs_inline_code checks shells with has_word(args, {"-c"}), which matches only the exact word "-c" anywhere in the arguments. That misses clustered switches like -ec or -xc. It also wrongly fires on a "-c" that comes after the script name, where it is the script's own argument, and on a "-c" that is the value of -o. The walker has its own shell_input, which also matches "-c" and "-s" only as whole words. Its reading will be replaced by a shared helper in a new code_input module. That helper walks bash-style leading long options, then the one-letter clusters letter by letter, with o/O consuming the next word. Here I call is_shell and use shell_code_input(args).inline_code rather than patching has_word with a cluster check of the kind perl/ruby use. That check would still ignore position and option values, and the two places could drift apart.

The walker must include the new header and drop its local is_shell, is_interpreter and CodeInput parsing. Tests should pin -ec and +xc after -o errexit as dynamic execution. They should pin a -c after script.sh and -o -c as not dynamic. On the stdin side they should cover -es, -sc, -euo pipefail, -norc, and --rcfile rc -e.